Two problems in the GStreamer video player. First, when a stream changes its picture size partway through, as a chained Ogg file can, the player keeps the size it opened with and copies only the part where the two pictures overlap. A bigger later picture gets cropped. A smaller one leaves bits of the earlier frame around its edges. The whole new picture should be fitted into the original size. Second, an Ogg file cut off before its first complete pages opens, shows one picture and ends. It should fail to load and give a clear reason.

Right now `takeFrame` maps each sample and copies rows. It copies the smaller of `height_` and the frame height, and for each row the smaller of `rowBytes` and the frame width times 4. That keeps memory in bounds when the size changes, but it is the wrong result. A larger frame loses its right and bottom edges. A smaller frame writes only its top-left corner into `frame`, and the rest still holds whatever the previous frame put there. The size the script sees, `width_` and `height_`, has to stay fixed because the texture was made at that size. So the picture itself has to change to fit that size.

I'm going to scale each new picture into the opening size, picking the nearest pixel. When the sizes already match I keep a plain per-row memcpy, which is the common case and should stay cheap. When they differ, I compute the source column offsets once per frame into a member vector `columns_`. That saves work per row and avoids allocating a new vector every frame. For each output row I pick the source row, then copy 4 bytes per column. I sample at pixel centres, (2x+1)·w / (2·W), done in 64-bit. This keeps the index below the source width and doesn't favour either edge. Bilinear filtering would look nicer, but for a stream that only rarely changes size it isn't worth the cost or the extra code. A zero-sized mapped frame must not count as copied, so `copied` now depends on width and height being non-zero.

The cut-short file is a separate problem. An Ogg demuxer searches backwards from the end for the last complete page. If the file ends before there are any whole pages, the pipeline can preroll with no sample at all, or with a segment whose stop is at or before its start. I'll add `endsAtItsStart`. It locks `frames_.mutex` and treats a missing sample as "nothing to play". Otherwise it checks for a TIME-format segment with a valid stop that is ≤ start. `open` calls it after checking the video stream count and before `readFrameSize`, and fails with a message saying the file is cut short. I only compare stop and start when stop is valid. A live or unbounded segment has no stop, and it must still open.

Edge cases to watch. A file cut in its middle still has a real segment. It has to keep loading and play the part before the cut, not be refused, so the stop ≤ start test has to be strict about that. A sample whose segment is not in TIME format should fall through to opening normally. In the scaling path, `stride` is used for the source rows and `rowBytes` for the output, so a padded stride is handled correctly.

I should probably check whether other players or the fixture generator need new sample files. The tests will use grow.ogv, shrink.ogv, half.ogv and most.ogv, and those probably need generating next to the existing ones.

The tests should pin down the following. Both a growing and a shrinking chained file keep their opening size. After playback starts, the top row shows the grey bar on the left and the blue bar on the right, and no red is left in the far corner. The file cut before its whole pages joins the list of broken files that fail with a reason. A file that has lost its tail still loads, reports a length above 0 and below 2 seconds, and plays to its end with the cursor moving past 0.